When the picture viewer hands a picture to the desktop, either to open it with its associated program or to start the configured picture-editing program, a failure escapes as an exception. The failure should instead show up once through the central error message, and the viewer should stay usable. The rest of the session should carry on as before.

Today openWithAssociatedProgram tries each configured folder, PfadAbbildungenXL and then PfadWartungszeichnungen. For the first one where shell::isOpenableDocument accepts the path, it calls shell::openDocument. editPicture calls shell::startProgram with the picture-editing program joined to PfadBildbearbeitung, and it passes m_path as a single argument. None of these calls is wrapped in a try, so an AppError thrown by the shell handler leaves the slot uncaught. I want each action to go through runGuarded, which reports the error via zentraleFehlerbehandlung. The text editor and the about box take the same approach, and it means I don't write a separate try/catch in every slot.

In openWithAssociatedProgram the early return from the loop moves inside the lambda. That still only ends the search, which is what I want. The empty-path guard, and in editPicture the empty-program guard, stay outside the lambda, so a missing path or program still does nothing. In editPicture the lambda captures config by reference, which is fine because it runs synchronously. The error-guard tests with ThrowingShell should cover this too: one central message per action, and the viewer still alive afterwards.